Full-range stretches sometimes fail to reach white. After normalisation the brightest pixel lands just below 1.0 instead of exactly 1.0, so it converts to 254, not 255. This happens for many pairs of input levels. Normalising should map the darkest value to exactly 0 and the brightest to exactly 1, so every stretched image spans 0 to 255.

Right now CImageMatrix::Normalize finds lo and hi with MinMax. When hi - lo is at least kMinRange, it computes scale = 1.0f / (hi - lo) and calls convertTo with that scale and an offset of -lo * scale. The reciprocal is rounded, so for the maximum element, (hi - lo) times the rounded reciprocal can come out just under 1. The later byte conversion truncates, so that pixel becomes 254. The comment I'm adding puts this at roughly a third of level pairs. Keeping convertTo with a tweaked scale would not fix it, because any multiply by a rounded reciprocal has the same flaw. Dividing does fix it. I compute range once and loop over the rows with (row[x] - lo) / range. Then the maximum gives range / range, which is exactly 1, and the minimum gives exactly 0. The fallback to setTo(0) for tiny ranges stays as it is.

For tests, I'll go through every 8-bit pair lo < hi. For each, I'll check that the float extremes come out as exactly 1.0 and 0.0, and that Stretch then gives 255 and 0. I'll also check that the operations ending in a full-range stretch (MaxContrast, FlatFieldCorrection, Unsharp, AmplitudeDepletion) reach both 0 and 255 on random images. That should include narrow input ranges, where the stretch factor is large.